Several spots in the code do not match the project's formatter layout. Examples are the digit check and fill in BestCorrector::keptTokens, a std::unique call, a collectAlternativesAt call, and misaligned trailing comments. The goal is a clean formatter pass with no diff noise in later reviews and no change in behaviour.

In keptTokens, the loop finds a run of word tokens joined by joiners. It checks whether any token in start..end holds a digit. If one does and the run has more than one token, it marks the whole run as kept with std::fill. The lambda is split across three lines in a block, and the if-statement puts its body on the same line with continuation arguments hanging under it. That is not how the formatter lays these out at the project's column limit. I will put the lambda on one line as the last argument. The std::fill call goes on its own line under the if, and its arguments wrap.

Nothing in the logic changes. The bounds, the end - start > 1 condition and the isDigit predicate stay exactly as they are. Other files get the same treatment: comment alignment in the Candidate and RankWeights structs and in the test table, and call wrapping elsewhere. No new test is needed. The existing cases, such as "ovr-4090 fxo", should still pass unchanged.